Song file names are built from page titles, and this has two problems. On Linux and macOS only NUL is replaced, so tabs, newlines, other control characters and DEL end up in file names, where they break directory listings, shell use and copying to other systems. Capping an overlong title to the file-name limit is also very slow for long titles, such as one of hundreds of thousands of characters. Control characters should become "_" on every system. Capping should be fast, should never split a character or surrogate pair, and should keep a name that fits exactly.

Today `Refused` rejects only NUL everywhere and treats the rest of the range below 0x20 as refused only on Windows. DEL is not refused at all. `SafeFileName` replaces refused characters in a copy of the stem. Then, while `StoredLength(safe + extension)` exceeds `MaxFileNameLength`, it chops one unit, or two if that leaves a high surrogate at the end. Off Windows, `StoredLength` re-encodes the whole candidate with `toUtf8` on every pass. That makes capping quadratic in the title length, which is why a very long title crawls.

First, I widen `Refused` so that anything below 0x20, plus 0x7F, is refused on every platform, and the Windows block keeps only its punctuation cases. Second, I replace the chop loop with one forward pass. A per-character `StoredLength(name, i)` reports what the character at `i` costs and advances past it. On Windows that is one unit, or two for a surrogate pair. Off Windows it is the UTF-8 byte count that `toUtf8` would produce: 1, 2 or 3, 4 for a valid pair, and 1 for a lone surrogate, since that becomes a single '?'. The pass subtracts the extension's length from the limit and keeps whole characters while the running total stays within that room. A total equal to the room still fits, as before.

I trim before replacing, which is sound only because every refused character is a single ASCII unit swapped for '_', so lengths do not change. If the extension alone exceeds the limit, nothing of the stem survives, as in the old loop. Tests should pin down: control characters and DEL become '_'; a numbered name that exactly fills the limit keeps its last character, while one more byte drops exactly that character; a 400000-character Cyrillic title is capped; and surrogate pairs are never split.